A control aligned to its parent's edge (top, bottom, left, right or client) always sits flush against the edge and against its aligned neighbours. There is no way to ask for room round it. Forms ported from the VCL set AlignWithMargins and Margins, and today these cannot be expressed: the properties do not exist on TControl and cannot be streamed. The wanted outcome has three parts. A control can keep a margin on each side, 3 by default, which its parent's alignment respects, but only while AlignWithMargins is on. A change to either re-aligns the parent. The margins scale with DPI like the other sizes and survive a round trip back exactly.

At present TWinControl::DoAlign walks each alignment group and gives every control a slot cut straight from the remaining Rect. For alTop that slot is the full width at Rect.Top, and for alClient it is Rect itself. Afterwards Rect is shrunk by the control's real FHeight or FWidth, which accounts for constraints refusing part of the size. Nothing can inset a control from Rect, so margins cannot be honoured anywhere in alignment.

I need a persistent margins object on TControl that behaves like TSizeConstraints. It holds four values, defaulting to 3, and clamps negatives to 0. It gets a SetBounds that changes all four and sends a single OnChange, plus Assign for streaming. The control holds it in a unique_ptr created in the constructor, next to FConstraints. It also needs a FAlignWithMargins flag. When the margins change and the flag is off, nothing should move, so that handler returns early. When the flag is on, it calls RequestAlign and then Changed. Toggling the flag does the same. RequestAlign can run user code that destroys the control, so Changed goes behind a TDestroyWatch check, following the pattern used elsewhere.

In DoAlign the simplest correct approach is to build an inner rectangle: Rect less the control's margins, or less nothing when the flag is off. That rectangle replaces Rect in the slot computation for every align kind, including the default/client case. When Rect is consumed afterwards, it must take the margins on both sides of the control in the direction of travel as well as the real size. For alTop that is m.Top + FHeight + m.Bottom, so the neighbour aligned next starts after the bottom margin. I considered adding the margins to the control's width or height instead. That would break the constraint logic that follows the real size, and it would make BoundsRect lie, so I rejected it. The existing clamp of width and height to zero already covers margins bigger than the slot.

Scaling matters because ChangeScale keeps base values and exact ratios so that 96→120→144→96 round-trips. The margins need the same treatment. That means a Margins ratio, base and scaled arrays in TScaleState, and a reset of the base whenever the current margins differ from what scaling last produced, because that means a user set them. I apply the scaled margins before SetBounds so the parent re-aligns once with both the new margins and the new bounds, rather than twice.

Registration needs TMargins with its four properties defaulted to 3, and on TControl AlignWithMargins defaulted to false plus Margins as a subobject, so forms stream them.

Tests should pin down each align kind with margins on: the child's rectangle is inset from the parent's edges, and an alClient neighbour starts past the far margin. With the flag off, the same margins must change nothing. Toolbar containers that place their own children probably need to honour margins too. Those tests should check that buttons with margins fit inside the bar, are counted when hiding what does not fit, re-arrange when a margin changes, and still hold at 144 pixels per inch. A scaling round-trip should return the margins exactly.